When several blocks are packed at once, every block's suffix sort asks for huge pages on the table it reads at random. On a virtual machine whose host has taken back free memory, each fresh huge page can take milliseconds to fault in. With many blocks faulting at the same time, this costs more than the faster passes save. Callers should be able to choose, per block, whether the sort asks for huge pages. The transform's output must stay the same either way.

Today the BWT entry points bwtBySuffixArray and suffixArray each build a Sorter from the thread count alone, and bwt calls one of them. The Sadakane sorter's allocateTables always calls adviseHugePages on V, sized (n + 1) index entries. Its comment already admits that fresh 2 MiB pages are costly on a virtual machine, but nothing lets a caller turn the advice off. I'll give Sadakane a hugePages constructor argument, defaulting to true, and guard the advise call on it. Then I'll thread a matching bool through these three functions, defaulted to true in the header, so existing callers keep today's behaviour. bwt forwards it to both bwtBySuffixArray and suffixArray. That assumes Sorter's constructor takes the flag as Sadakane's does, which I still need to check. The alternative is a global or environment switch, but the right answer depends on how many blocks sort together, which only the packer knows. So the choice belongs in per-block CodecOptions, and packFile sets it to workers == 1. I still need to look at where CodecOptions reaches the bwt call and pass it along there.

Huge pages are only advice about memory. They must not change the sort order, the primary index or the transformed bytes. The thread-count test should therefore also run with huge pages off, say at two threads, matching the case of several blocks sorting at once. It should check that both the index and the transformed block equal the one-thread result.